Each report face works out its per-address figures on its own: the text, CSV and JSON reports, the JUnit summary, the HTML report and the statistics window each call median, percentiles, the p75 page timings and so on from the raw statistics. Headings are also kept in lists apart from the values they label. Nothing keeps these in step, so a fix to one face can leave another showing a different number, or a heading over the wrong value. I want every face to show the same row for an address and for the total. Column names and their order in the CSV and JSON output must not change.

Today this file builds each report row in `values`, which takes an `AddressStatistics`, a name and the run's seconds, and returns a `QJsonArray` in a fixed order. A separate `headings` list of eighteen names sits beside it, and the JSON branch pairs the two by index. Loads per second is computed inline: rounded to three decimals when `seconds` is set and positive, null otherwise. The p75 page figures come from `samples(figure).percentile(75)`. The JUnit branch reads `stats.median()` and the counts directly. The window has its own `rowFigures`, with fifteen columns and a magic `clsColumn = 13`. The HTML report's `tableRow` calls `s.median()`, `s.p75()` and the others. That makes four places deriving the same figures, and two places that rely on parallel lists staying aligned.

The cause is that the faces share no row, only the raw statistics. I'll compute an `AddressRow` once per address, and once for the total, through `AddressRow::of(statistics, name, seconds)`. The `Report` gets `addressRows()` and `totalRow()` so the HTML report and any other caller ask for the same rows. Loads per second depends on the run's duration, so `of` takes `seconds` and must keep today's rule: the value exists only when the seconds are known and above zero. The total row keeps the name "total".

In this file I'll replace the parallel lists with a table of columns, each holding its heading and a function that picks its value from the row. Once heading and value sit in one entry, they can't drift apart. Two small builders, `count` for `int` members and `figure` for optional doubles with a decimals argument, keep the table short. The address and `failed_requests` get their own lambdas, because one is a string and the other is cast to double as before. Rounding stays in this table (three decimals for loads per second and CLS, one for TTFB, FCP and LCP), so the row carries unrounded figures and each face rounds for display. `optional` still turns an absent figure into null. The JSON loop now runs over the fields and looks up `columns[i].heading`. The text and CSV header is built from the same table, so the eighteen names and their order stay as they are.

The JUnit summary switches to the row's counts and `medianMs`. It keeps "-" when there is no median and keeps failing the case when failed plus HTTP errors is above zero. In the time series, the p50 and p95 slices move from `percentile(50)` and `percentile(95)` to `statistic(Statistic::p50)` and `statistic(Statistic::p95)`. That way they go through the same named statistics that the row probably uses, instead of raw percentile numbers, and I need to check the sample type provides that accessor. The window moves to a column table over `AddressRow` as well. Its own headings, including "Last ms", which the file reports don't carry, remain its own. The HTML `tableRow` takes a row in place of statistics plus a name.

The edge cases are an address with no finished loads, where every figure must come out null or "–" in all faces alike; a run with no known duration; and the total staying last. `failed_requests` must remain a number in JSON, not a string.

A test should feed one run to every face (window, text, CSV, JSON, HTML) and check that each address and the total read the same in all of them, treating "–" and empty cells as absent. It should also confirm that the CSV and JSON headings come out in their existing order.